When the service is killed (crash, SIGKILL, power loss of its process), the handler processes it started keep running. The next service start neither stops them nor settles their runs, so a task can end up running twice and its history shows runs that never finish. On start, the service should stop whatever its dead predecessor left running, before anything fires, and record those runs as stopped by the scheduler, saying why. Runs that left nothing running should be closed as failed. Runs owned by an engine that is still alive, such as a one-shot run, must be left alone.

The store already keeps, for each open run, who owns it (ownerPid with ownerStart) and what it runs (the pid and start ticks stored through SetRunProcess). That is enough to judge each open run at engine start. The owner's pid and start ticks together tell whether the owning engine still lives; the start ticks guard against a reused pid. The handler's pid and start ticks tell whether its process is still the same process. An owner of 0 means no live engine, so the run belongs to the dead service.

Start therefore has to find every open run across all tasks before the first firing, together with the task each belongs to. That probably means a query joining agent_task_runs with the task table, and the bare column names in RUN_COLUMNS would clash in that query. I am qualifying them with an "r" alias. ListRuns uses the same macro, so its FROM and WHERE clauses have to name the table "r" as well. Reading the runs one task at a time through ListRuns would also work, but it means walking every task and filtering client-side.

Stopping must reach the whole handler tree, not just the top pid. A handler can ignore SIGTERM and leave children behind, so the stop has to escalate to SIGKILL after a grace period. The handler environment carries TSCHED_RUN_ID, and that is presumably how StopRunProcesses finds the stragglers. An orphan still running is marked kAgtTaskStoppedByScheduler, with a note containing "still ran when the service started". An open run whose process is gone gets kAgtTaskHasFailed with the note "the service ended while it ran". A run whose owner still lives is skipped entirely: it keeps no end time and its process keeps running. All of this must finish before Start returns, so nothing new fires alongside a leftover.

The test sets up three daily tasks, each with an open run. "orphaned" has owner 0 and a live handler. "one-shot" is owned by getppid(), a process that certainly lives, with matching start ticks. "ended" has owner 0 and no process. The handlers run "/bin/sh -c trap '' TERM; sleep 300 & wait", so SIGTERM alone cannot end them.

After Start and Stop, the test pins several things:
- the orphan's Wait, within 20 seconds, yields 128 + SIGKILL;
- the orphaned run's status and note are as above;
- the one-shot's Poll is still nullopt and its newest run has no end;
- the ended run is failed with the exact note.

Cleanup kills the one-shot shell and then calls StopRunProcesses for "left-one-shot", so its background sleep does not outlive the test.